Regex replacement across a whole text is slower than it needs to be. Every match re-reads the ECMAScript-style replacement format, scanning for '$' sequences and working out group numbers again. The cost grows with the number of matches, so rewriting every tag in a large page is hurt most. The aim is faster many-match replacement with exactly the same substitution rules.

Right now AppendReplacement walks `format` for each match. It finds each '$', switches on the next byte, and decides between one- and two-digit group numbers by checking them against the match's group count. When nothing applies, it emits a literal '$' and reads the next byte normally. None of that depends on the match except the group count, and that is fixed for a given pattern. So I want to parse the format once into pieces and then just append them for each match. The pieces are literal runs (offset and length into a copy of the format), group references, and "before" and "after" markers. I'll make "$$" and "$&" fold into literals and group 0. That is a separate class, ReplacementFormat, built with the pattern's group count. It fits better than caching inside AppendReplacement, which only sees a single match.

The class keeps its own `format_` string so literal offsets stay valid after the caller's view goes away. AppendReplacement and FormatReplacement stay as one-off wrappers that take the group count from the match. The replace-all loop probably needs a look so it builds one ReplacementFormat up front. Tests should pin down the edge cases:
- "$$"
- a trailing '$'
- "$0"
- "$10" when only one group exists (this gives group 1 followed by '0')
- unset groups
- "$'" at the end of the subject
- "$`"

Adding a sparse-match benchmark alongside the dense one helps show where the gain lands.